The side panel's qvr_plus layout reaches straight into the record sheet's widgets. It reads TabStrip1's x position and moves six editor buttons one by one. The main window's resize code does the same thing with the same button order. The sheet should own how its buttons are stacked and where its tabs start, so that each layout rule lives in one place.

Right now qvr_plus moves pct_ban2 using w_.sheet().TabStrip1->x(). It then loops over cmd_annuler, cmd_supprimer, cmd_ajouter, cmd_accepter, cmd_modifier and cmd_sortir_sauver, placing each one at a column 8 pixels right of the record list and stepping down 35 pixels per button. Form_Resize repeats that loop with a 30-pixel offset and a top 15 pixels above the list. RecordEditor also touches the cmd_* members directly. The two copies can drift apart, and the sheet's internals are effectively public.

I will let the sheet expose two helpers and call them here. tabs_left() gives the tab strip's left edge. stack_editor_buttons(column, top) stacks the buttons. The caller keeps its own offsets, so this file passes records.x() + records.width() + 8 and records.y(), and the local RecordSheet reference is no longer needed. The helper has to keep the same button order and the 35-pixel step, otherwise the layout changes. Form_Resize should switch to the same helper, and so should the editor's enable calls.

A test should check that after qvr_plus the buttons are at the same coordinates as before. It should also check that pct_ban2 sits at tabs_left() plus the banner width plus 30.